The simulator only prints its startup banner and then says transient and stationary runs are "not available yet". The compiled model and the real run drivers should now be wired in, so that -T and -S actually build the net, load its stored tokens and run. RESTART stays unavailable. A transient run asked for with zero sampling points should be rejected as a bad check. The command-line tests must keep passing. They run the program, or its main in-process, inside scratch directories, and every real run now needs a marking file in its working directory.

Today every command-line test creates a bare TempDir and runs scpnsim there. That works because Server::buildModel does nothing and runSimulation reports "not available yet" for all three kinds, so no run reads anything from disk. Once buildModel calls net.buildNet() and net.createTokens(), and -T and -S start a real Simulation, each run probably looks for its stored marking in the current directory. An empty temp dir would then make almost every test fail or behave differently for reasons that have nothing to do with argument parsing.

The fix in this file is to give each test a working directory that already holds a marking file. The shared test support is gaining WorkDir for this. It is a TempDir that writes marking.xml with a default number of thread-pool tokens and semaphore-slot tokens. I switch every TempDir in these tests to testsupport::WorkDir. I could add a marking file only to the tests that reach a run, but parse-error tests would then depend on exactly when the program reads the file. Using WorkDir everywhere is simpler and costs nothing. The logging tests still check that no "Log" directory appears, or that one is used when the test creates it. The extra marking.xml does not interfere with those checks.

One test changes its meaning. ModesWithoutADriverSayIDoNotRunAndFail used -T as the example of a mode with no driver. Transient now has a driver, so the example becomes -R, which still goes through notAvailable("RESTART simulation"). The test keeps asserting exit status 1 and "not available yet" in the output. RestartDoesNotCheckTheOrderOfPlainTimes also uses -R, but it checks only that "Running simulation from" is printed before the driver is reached. It should be unaffected, though I want to confirm the message still comes out before the failure.

runMainInProcess drives MainClass directly with Server::simulationRunner set to recordSettings, so the driver is skipped. buildModel still runs in-process, though, and it reads the marking relative to the test binary's current directory. So I create a WorkDir there and switch into it with ScopedCwd for the duration of the call. ScopedCwd restores the old directory on destruction and ignores errors, so the temp dir can be removed afterwards. Order matters: the WorkDir is declared before the ScopedCwd, so the directory is restored before it is deleted. Changing the cwd is process-wide, which is fine as long as these tests do not run in parallel threads.

Other pieces move with this. The support library must still build into test binaries that lack SCPNSIM_EXE, which is why runScpnsim becomes conditional there. Server gains the ImplementedNetClass member. The new check "Number of sampling points must be at least 1." only applies to transient runs, where nofsampling is 0. It probably deserves its own case in the CommandLineChecks parameter list. I should look at whether the default number of sampling points is non-zero, so existing -T invocations don't trip it.

The tests should pin down several things. Parse errors and failed checks still exit with status 1 and their messages. -R still reports it is unavailable. The in-process settings capture still records what it did before. And no test breaks just because the model now loads tokens from the working directory.